Some drivers cannot read pixels back in BGRA order, so read-back has to use RGBA on them. Nothing checks that both paths give the same colours. A single-pixel read, grabbing a screen area into a sprite, and turning that sprite back into an image should all return the drawn colours whether or not BGRA is supported. Otherwise colours could come back with red and blue swapped on some hardware.

The read-back tests cover orientations and corners, but only on whatever format the test context offers, so the RGBA path is probably never exercised. I want a test in the ReadBack fixture that draws two known rectangles, kRed on the left and kBlue on the right. It then runs twice, first with gfx_->bgra_supported set to 1 and then to 0. Each pass reads single pixels with get_pixel, grabs the 8×2 area into sprite 3 with grab_sprite, and converts it with sprite_to_image. Red and blue are the right pair to use because a channel swap shows up at once between them.

One edge case matters here. A grab may reuse an existing texture whose format was fixed when it was created. So I call free_sprite(3) before each grab, which forces a new texture in the current format. The image checks mask off alpha with 0xFFFFFF and first assert the width is 8, so an indexing mistake fails cleanly. The test should also name the failing mode in each message.